Pressing Esc or the title-bar close button on one of our message boxes always comes back as Cancel, whatever buttons the box has. For an OK/Retry/Ignore box that is an answer the caller never checks, so the program goes on in a way nobody chose. Each question should say what Esc means: it acts as one of the box's own buttons, or it does nothing. Tests need a way to answer "the user pressed Esc". Also, a save dialog preset to a full path should open in that file's folder.

Today showMessage adds each button, runs the box, and maps the clicked button back to its result. If no button was clicked, as after Esc or the close button, it falls back to mrCancel. The Request has no idea of escape at all, and a scripted responder can only answer with a button result. So Esc is never tested, and a box like the link error with OK/Retry/Ignore can return a result its caller has no branch for.

I will add an escapeResult field to Request, where mrNone means Esc and close are ignored, and an optional last parameter on messageDlgPos and messageBox. When a caller passes nothing, defaultEscapeResult(buttons) picks one: Cancel, else No, else OK, else the only button, and mrNone for any other set. Responders get mrEscape, set to -1 so it cannot clash with a real result. The seam turns mrEscape into the request's escapeResult, or asks again when the box ignores both. I could keep mapping Esc to Cancel everywhere, but that is exactly the bug for boxes that have no Cancel button. Making Esc click the chosen button keeps the real dialog and the responder on the same path. Callers whose meaning matters should name it: the close-query and the unsaved-log question get mrCancel, and the link-error loop gets mrOk, meaning closing it carries on as OK. The request's value comment also needs work. A preset file name that is an absolute path is used as it is, and a relative one is taken from initialDir, so Save As opens in the log's own folder.

Tests should pin down the following. Esc in the New and Open save questions stops the command and asks nothing more. Each Esc in the New Project questions closes only that box, with no box asked again. The real Save As dialog starts in the log's folder with its name selected.